In a bout over the network, gamepads do nothing: only the keyboard works, and only while a bout is played on one machine do the pads count. The network bout also runs on GLUT's idle callback, which probably keeps the process turning over even when nothing arrives. I want pads to fence the local side over the network too, on the host and the joiner alike. I want the bout driven by the same wait-on-events loop as a local bout, and a peer that goes silent dropped sooner than today's 8 s.

Today a networked bout hands serviceNetwork to glutIdleFunc and enters glutMainLoop. The idle callback probably keeps calling it even when nothing is due. Pads are opened only after the network branch returns, so they never act in a network bout. The local bout already uses runEventLoop with a step, a wake-up time and descriptors to watch. The network bout should use that loop rather than a second polling scheme. To fit it, this file needs three things. The first is the ENet host's socket, or -1 when there is no host. The second is a read hook that takes in what has arrived without waiting, which is serviceEvents(0). The third is the time the step must next run when nothing arrives.

That time, nextNetworkTurn, is the earliest of several deadlines, all read from controlHooks.nowMilliseconds. The first is SERVICE_INTERVAL_MILLISECONDS from now, so that ENet's pings and resends keep running. I raise that interval from 10 to 20 ms, since arriving datagrams now wake the loop through the socket anyway. On the host, while waitsForTheClock holds, the next second boundary also counts. So does the due time of the earliest own press still waiting. That press time may already have passed, and the loop must then step at once rather than sleep.

I also lower PEER_TIMEOUT_MAXIMUM_MILLISECONDS from 8000 to 6000 and fix the comments to the new bound of about 7 s. The header's "8 s" must change to 6 s as well. The caller opens pads for the local side only: left when hosting, right when joining. It polls them in its step and lets their next look bound the wake-up time. A test with a fake clock should pin nextNetworkTurn's choice among the three deadlines, and networkSocket returning -1 with no session.